The PLY reader mishandles a header line that says only "property" after an element. It reads a property type from a word that is not there instead of rejecting the line. Such a header should fail cleanly with the usual "not a property line of a known type" message.

Inside `ReadHeader`, a property line sets `p.list` only when there are five words and the second is "list". It then looks up the count and element types. For a non-list line that means `TypeNamed(w[1])`. The word-count check (`w.size() != 3 && !p.list`) runs only after those lookups. When the line is just the keyword, `w` holds one word, so `w[1]` indexes past the end before anything rejects the line. Two- and four-word lines never had this problem, because `w[1]` exists and the size check still rejects them afterwards.

The fix is to reject the wrong word count before any indexing. The later check then only has to cover an unknown count or element type, and the message stays the same. A list line is only recognised at exactly five words, so `w[2]` and `w[3]` are always in range.

A test should pin down a header with a bare "property" line after an element, expecting the header to be rejected with that message. It should also check that "property float" and a list line naming an unknown type are still rejected the same way.